The radio relay state is meant to clear on its own once a command goes 1600 ticks without an answer. That expiry cannot be exercised from the panel tests today, so nothing catches the exact cutoff breaking. A test for the boundary is wanted.

The timeout check for a pending relay command sits in an anonymous namespace as RelayTimeout. The display thread calls it after each UART2 read. It clears Radio_RelayState only when the state is non-zero, a stamp exists, and ec20_timer minus the stamp is at least RADIO_RELAY_TIMEOUT_MS. Because the function is file-local, tests can only reach it by running the display thread, which would make them slow and flaky. So I am moving it out of the anonymous namespace as Display_RelayTimeout and declaring it in the header next to the constant. The thread loop calls the new name. I prefer this to a test-only hook, because the real logic stays in one place.

The test sets ec20_timer to 1000 and calls Radio_SetRelayState(1), which probably records the stamp. It then checks that the state still holds at 2599 and clears at exactly 2600. That pins down the >= comparison and the 1600-tick window.